Pasting files from the clipboard can hang far longer than it should. When the application that owns the clipboard is slow or stalled, every separate question about what the clipboard holds costs a full wait, and reading files from it today can ask several of them: which formats exist, then the content of more than one format. Whatever the clipboard offers, a paste should cost at most one wait for its format list and one for its content. Files copied as a KDE 4 URI list should be read too, and an offer with no file format, such as an image, should read nothing.

ClipboardFiles::fromClipboard takes the offered mime data and produces a URI list that UriList::read turns into paths. It understands the GNOME copied-files form (where a cut is only copied), Nautilus's plain-text form, and text/uri-list. Probably it tests each format one by one and reads the content of more than one candidate before it settles. Each of those calls is a round trip to the clipboard owner. When the owner stalls, the paste waits once per format checked and once per format read, so a slow owner becomes many times slower than it needs to be.

I want the clipboard asked for its formats exactly once, then one format chosen by a fixed preference and only that one read. I won't fall back to the next format when the chosen one parses to nothing. Falling back looks natural, but it reintroduces the extra waits, and the existing rows already say what an empty parse means. "The operation alone" (GNOME with just "copy") and "plain text naming a file is no copy" must still yield no paths, and after this each must cost a single read. If none of the offered formats carries files, nothing is read at all. An offer of image/png whose bytes happen to look like a file URI must give no paths and zero reads. I'm also adding application/x-kde4-urilist to the formats the intake accepts, read the same way as text/uri-list, with CRLF line ends.

To pin this down, the DroppedMimeData test double has to count how often its format list is asked for and how often its data is read. I still need to check how it answers those calls today and add the counters there. The existing readsCopiedFilesAndRefusesTheRest table gains an expected read count per row: one for each file-bearing format, including the KDE 4 row, and zero for the image row. Every row must show exactly one formats query. Above the data function goes a short comment stating the rule, so that the counts read as a contract about stalled owners and not as incidental detail.

I also need to look at the production callers that hand the real clipboard's mime data to fromClipboard. If any of them asks for formats or data before passing it on, that call costs its own wait and undoes the saving. Those callers should hand the data over untouched and let fromClipboard make the only queries.